Auto-retrieve can lose or double records in several cases. If the station file is archived or deleted while a save is writing it, the records land in a file that is gone, yet the unit counter is reset. After a program restart, the program no longer knows what was already saved. Runs of identical records, from a wrong unit clock or steady values, can be doubled or reported as lost. A counter cleared by something else can hide records. A full 250-record area is read in one long visit. I want every record saved exactly once, in order, and the status line to name the temporary folder when it is used.

Today `saveRecords` opens the station file for append and builds a `RecordCollector`. The collector's only memory of what is already on disk is `m_.SavedUpTo[station_]`, which is held in memory. The existing test `CounterBeyondTheRecordAreaSavesTheWholeAreaAndCountsTheRest` pins down one visit that reads all 250 records, from record 0 through record 249 at 6168, and writes a 252-line file. Two problems follow from this. A backlog ties up the line for the whole visit. And because the mark lives only in memory, a restart, or a counter set to 0 from outside, leaves the collector unsure where the saved records end.

For the mark I use the file itself. I plan to read the file's tail, 64 KiB, and find three things: the last record line, the number of identical record lines it ends with, and the line before that run. These go into the collector together with the in-memory mark. A long run that reaches the start of the tail is treated as too long to count. I considered keeping a separate state file, but it could disagree with the station file, which is the one a user archives. The file is the only source that survives both a kill and a deletion. Identical records are why the run count matters. When values stand still, a new record can look exactly like the last saved one. The collector has to match by count, not by content, or it drops those records or reports them as lost.

For a file deleted mid-save, `StationFile` remembers its path. Before the counter is reset, `stillNamed` compares the device and inode of the open descriptor with what the path now points to. If they differ, the status reads "station5.txt was moved or deleted while saving - records kept in the unit" and the counter is left alone. The next visit then writes all three records to the new file. I also track whether the destination fell back to `tempPath()`, so that the status line reads "Station#5  Records saved to" followed by that path. Otherwise the user cannot tell where the records went.

I also cap a visit at 100 record reads, oldest first. Because the file records what was saved, a restart between visits still continues where the last visit stopped. The "Records lost: 39750" line and message stay unchanged. The manual log save in the other tests now reads the counter again after the records. That catches records logged during the save: with a full area, the overwritten ones are counted instead of silently missing.

The tests need a way to list record numbers in file order. `recordsIn` takes every line beginning with the 25/12/2003 timestamp and parses the number at column 31. `numbers` builds the expected ranges, optionally appended to a prefix. A restart is simulated by clearing `SavedUpTo`.

The tests then cover each case. A kill after the append but before the reset, from a write failure on register 134. A record logged between the last counter read and the reset, with the read-back then failing. Identical records logged while being read, where the file must hold header plus records and no loss line. A counter cleared twice from outside while the records stay, giving 1 to 174. A full area saved over several visits, no more than 100 record reads each, ending with 1 to 250 and a zero counter.